The impedance curves of the vented and multi-driver units (triple-vented with its pair wired in series or parallel, delta, twin serial) do not match the input impedance of the equivalent circuit. The motional part is right, but the voice coil's resistance and inductive reactance appear to be added to its magnitude as plain numbers. Near resonance and at high frequency, where the coil and the moving mass oppose each other, that gives the wrong value. The curves should show the magnitude of the true input impedance, coil inductance included, for each driver and for the pair.

Today the triple-vented impedance test sets `state.rscales.ZL` to zero and builds the plain `tripleVentedCircuit()`. At each grid point it takes `|zin - RE/2|` as the pair's motional magnitude and checks that `yyLinea - RE/2` equals it. Series, SP1 and SP2 are checked the same way against `2·RE`, `RE` and `RE`. The inductance check then evaluates the parallel curve at fn 10 with ZL on and with ZL off, and expects the difference to be exactly `2π·400·1e-3 / 2`. So the test, and probably the units, assume the impedance is RE plus |motional| plus ωL, all added as scalars. That is not how the circuit behaves. The input impedance is one complex sum, and its magnitude is smaller than the scalar sum whenever the parts are out of phase. At 400 Hz the coil's +ωL and the mass's −RES/(QMS·fn) partly cancel.

The assertions should check the whole thing: `yyLinea` against `|Z_in|` of the circuit with the coil inductance in it. The other option the code suggests is to keep ZL at zero and keep subtracting RE. I reject it, because once the unit forms the complex sum, `|RE + Zm| − RE` is no longer `|Zm|`, so that check would fail for a correct unit. It would also leave the inductance untested. I'll build the model from `withCoilInductance(tripleVentedCircuit())` and compare magnitudes directly. The tolerances become relative only, `2e-5·half` for parallel and `1e-4·half` for the others. The old `1 +` offset can go because the magnitude never falls below the coil resistance, RE/2 at the smallest. The scaling between the drivers is unchanged: series is four times the parallel value, and each single driver is twice it.

For the inductance check I'll evaluate parallel at fn 10, which is 400 Hz with FS 40. There the motional part is close to the mass reactance alone, so the pair should be about `hypot(RE, ωL − RES/(QMS·10))/2` with 1 mH. A tolerance of 0.02 allows for the small compliance and vent contributions left at that frequency. This pins down both the halving in parallel and the complex combination, which the old difference check could not. The leading comment also needs rewording: in parallel the pair is half of one driver's impedance, and in series it is twice that.

The same idea has to reach the sibling tests: the triple-vented pair sweep, delta, twin serial, the oracle comparison and the fixture that compares each driver and the pair. Each one should stop subtracting RE, use a circuit that has the coil inductance, and compare `yyLinea` to `|Z_in|`. The oracle comparison sets ZL to `2π·1e-3` and gives the circuit `setCoilInductance(1e-3)`, so 1 mH is consistent everywhere. The unit evaluators themselves probably need to form the complex sum of RE, jωL and the motional impedance before taking the magnitude. That code still needs a look to confirm it.

The tests must fix four things. The total magnitude should follow the circuit across the whole grid. The series and parallel wiring should scale as a network of two drivers. The log curve `yy` should stay equal to `log10(yyLinea)`. The amplitude level afterwards should still be that of the total Q.